The test for the grid's verdict column sits at the very end of the file, after the store test about language switching and disk reads. It has nothing to do with that store test. It belongs with the grid-page tests before it, such as the right-click dialog test. Readers looking for the grid checks have to skip past unrelated store code to find it. I want the verdict test moved so it follows the grid tests. Its checks must stay exactly the same, and the test program must still build and run every test as before.

The verdict test is the last function in the file today, after `languageFromMemoryPointsFromDisk`. Only `QTEST_MAIN(TestRecordViews)` and the include of the generated `tst_recordviews.moc` come after it. The test shows one record in English and parses a limits table with the classes 0.5 and 0.5S, source T, and an active 0.5S balanced row with a maximum of 0.2. It then checks the Phase34 grid: 17 columns, a "Verdict" header at column 16, "✓ within" for the first point and "✗ over by 0.05" for the second, and different colours for those two cells. It also checks the "✗" mark in the power list, the start of the verdict line, and that dragging the verdict column leaves the configured column codes alone. None of this depends on where the function sits.

The problem is only one of reading order. The test belongs with the grid tests before it, like `rightClickOpensDialogOnGridPage`, but the store test stands between them. I will move the function so that it follows the grid block, and leave its body untouched word for word. Then a later diff of the checks themselves stays easy to read.

I need to decide where the closing boilerplate goes. I will place `QTEST_MAIN` and the moc include straight after `rightClickOpensDialogOnGridPage`, before the verdict test. The verdict test and the store test then follow that boilerplate, and the file no longer ends with it. This is legal. The moc output and `main` only need the class declaration, which is complete at that point. Member functions can be defined after both, because the meta-object code calls slots through the declared members. The alternative is to leave the boilerplate at the end and only swap the two test functions. That would also work. I choose this placement on purpose and will check that the file still compiles.

Moving definitions should not change the order in which the tests run. Qt Test runs private slots in the order moc sees them in the class declaration, probably in the `private slots` section at the top of the file, not in the order of their definitions. I will leave that declaration alone. The verdict test therefore probably still runs in the same place in the sequence, and any shared state from `show` and `m_columns` behaves as it does today. I will confirm this by running the binary and looking at the order in the output.

Nothing else in this file has to change, and no helper is affected. In the store test file, a comment is being folded into an inline note beside `AnnounceStored()`, and an assertion on `loadMeter(0)` is being dropped. That is separate from this move and needs its own look, not anything from me here.

The test itself already covers what matters, and it stays exactly as it is: the column count, the header text, both cell texts, the colour difference, the list mark, the prefix of the verdict line, and that the column codes survive a header drag. After the move I will build and run the whole suite. I expect every test name to appear once, with the same results as before. That confirms the moc include and `main` still cover all the slots after they move.